When frame painting is switched off at run time, the painted frame's border window and its shadow stay on screen, and the client-only window region stays in place. This happens through both the provider's property and the skin manager's option. Handing the frame to the system should leave a clean system frame, and switching painting back on should show the same frame image as at the start.

Today SetDrawNonClientArea updates the system menu style, marks the cache dirty and redraws the frame. ClientAreaChanged does the same, and it also resets the window region to nullptr when the frame is no longer painted and the form has a handle and a border. Neither path frees the border window, so its layered shadow stays behind. Neither sets FFrame.Painter.RgnChanged, so turning painting back on probably does not rebuild the region. The compositor is not told either.

I'll put one routine, FramePainterChanged, behind both paths and declare it in the class. It sets RgnChanged and calls TellCompositorFramePainted with the new state, and when NonClientPainted() is false, it also frees the border window and clears the region. Merging the two paths keeps them from drifting apart again. The bsNone check and the handle check stay. A test should switch painting off and on through both the provider and the manager. With painting off, there should be no border window, no layered window left in the process, and GetWindowRgn should return ERROR. With painting back on, the last update image should match the expected one.